Now that the engine starts an IPC service on D-Bus, every test station it builds would claim the real session bus and could clash with a running Norva or with other tests. Test stations should stay off the bus by default, with a way for a test to supply its own bus.

The test fixture's Station builds an EngineConfig with the program directory and the stream opener, then starts the Engine. The engine is gaining an IPC service through StationServices, and EngineConfig gets a busAddress where empty means the session bus. Left as it is, every headless test would register on the developer's or CI's session bus. That makes the tests depend on the environment, and it risks a name collision with a real Norva.

I give Station a busAddress member that defaults to a unix path that does not exist and pass it into the config. Connecting then fails, so no IPC happens. I still need to check that IpcService treats a failed connection as "no IPC" rather than an error that stops the engine from starting. A test that wants IPC can set busAddress before start(), the same way clockOverride is set. Existing tests should behave as before, and one IPC test could point the address at a private bus.